A long run over large logs says nothing until it ends. With many big inputs, or a time-ordered output that spills to disk and then has to go over every held record once or twice, the tool and the Python module can sit silent for minutes. A caller cannot tell a slow run from a hung one. Nobody can say how much is left.

Callers of a run should be able to be told, as it goes, how far it has got: inputs and bytes read, records decoded, and during ordered output how many held records each pass has taken. The tool should show a one-line summary with an estimate of the time left, and a Python caller should be able to pass its own callable for the same purpose.

The header's Settings already carries `interrupted`. The run asks it at well-defined points: after each block read, between records, and while an input waits. That is the natural place to hook a second callback. I'll add `progress` beside it, taking a small struct with six fields. `phase` is reading, first pass or writing. The struct also carries the counts that grow within a phase. `done` and `total` only mean something once the held records are replayed. The first pass exists only for formats that describe their records first, such as NCCSV, netCDF and QARTOD flags, so a plain run by input order reports reading alone, and CSV by time adds only writing. The doc comment must promise what the implementation has to keep. Counts never go back within a phase. Phases come in order, each at most once. There is one final report per input and per pass with final counts. The call runs on the caller's thread and never from a signal handler.

The callback fires far more often than anyone should draw. So it must be cheap: look at a clock and return. The formatting belongs in one shared function, so the tool and the Python module without tqdm print the same line. That function needs the input count and total size, and the size is unknown when a pipe is among the inputs. It takes the seconds elapsed in the phase. From those it extrapolates the time left, but gives none without a size and none within a phase's first second.

In the implementation, bytes come from a block-read hook. Records decoded differ on the fast text path, which counts only records written per input, so earlier inputs must be summed when each new one is added. Tests should pin down that the phase order matches each format and order, that output is byte-identical with and without the callback, and that the final counts equal the input sizes and record totals, duplicates dropped by ordering included. A separate test should check the line's wording against hand-worked sums.